Sorting the files a scan finds is slow on large volumes, and a scan can list millions of files. Today the comparator rebuilds both full paths on every comparison, so the same strings are joined over and over. I want the sort to be fast on big lists while keeping exactly the same order: by the whole path as a string, and by id when paths are equal. An already sorted list should come back unchanged. This matters because the scan output waits on this sort.

Right now sort_found_files calls std::sort on the list with a lambda that calls path() on both files for every comparison. That joins the dirs list and the name into a fresh QString each time, so an n log n sort does twice that many allocations and joins, and it also swaps whole found_file_s values around. The cost is in the key building, not in the comparison itself.

My plan is to build each key exactly once, before sorting. Files of one folder probably share one implicitly shared dirs list, since the parent walk hands them out that way. So I can cache the joined prefix in a QHash keyed on the list's data pointer plus its size, and give each file that prefix plus its name. Files with empty dirs just use their name. The key must match path() exactly: the dirs joined by '/' and then '/' and the name. If it differed, the order would change. Then I sort a vector of indices with a comparator that uses QString::compare and falls back to id. If is_sorted already holds, I return without touching the list. Otherwise I move the elements into a new QList once and swap it in. A cached prefix pointer is used only while files holds its data, so the cache stays valid.

The test should pin down that the whole path decides the order, not folder-then-name: "a b/c" sorts before "a/b" because ' ' is less than '/'. The comparison is case-sensitive ("a/B" before "a/b"). Twins of one path stay in id order. Shared and separate name lists give the same result. A second sort of a sorted list leaves it as it is.